The launcher's forecast of whether handing over to the front end will work is too optimistic in a few places. It accepts any file that starts with an ELF signature, even one for another architecture, byte order or object type that the kernel will refuse. It mishandles a #! line that names no interpreter, and it misreads how execvp treats a PATH entry too long to use. The pastable command it prints also glues a bare "./" to a quoted name. The forecast should match what the kernel and execvp actually do, and should say plainly when it cannot know.

Right now examineProgram returns an empty outcome, meaning "it will run", as soon as the first bytes read "\x7fELF". That is the gap. The kernel on this platform runs only executables and shared objects (e_type 2 or 3), little-endian, for x86-64 or i386. An object file, a big-endian binary or an ARM binary fails with ENOEXEC, and the report should say so before the hand-over. I'll move the check into its own function, examineElfHeader, and give it the path and the header bytes. It reads the 16-bit little-endian fields at offsets 16 (type) and 18 (machine), plus the class and data bytes at 4 and 5. Anything outside those rules gets refused(ENOEXEC). That includes i386 with the 64-bit class, which the kernel will not load.

Some 32-bit cases cannot be decided without actually trying. A 64-bit kernel may be built without support for i386 or x32 programs. An x32 program (x86_64 machine, 32-bit class) is always uncertain. An i386 program is uncertain only when uname reports an x86_64 machine. In both cases I set outcome.unknown with a message through visibly, and I don't refuse. I prefer that to guessing from /proc or from config files, because the uncertainty really belongs to the kernel. One thing I still need to check is that `head` always holds at least 20 bytes at this point. The machine field reads up to byte 19, and a very short file that starts with the ELF signature must not be read past its end.

For #! lines, interpreterWords can probably produce an empty first word when the line names nothing after "#!". At the moment that empty string goes straight into examineProgram and into atFault. The kernel resolves an empty name to the working directory, which is a folder and so cannot be executed. Examining "." gives the same refusal the kernel would, and naming "." as atFault tells the user what was actually tried, not an empty name.

For the PATH walk, visitFrontEndPaths skips any directory whose length reaches PATH_MAX, and it says execvp does the same. But execvp, after skipping such an entry, tries the working directory in its place, and at the last entry it stops searching altogether. To predict the same lookup, I'll clear the path so the bare front end name is visited, which is the working-directory case. When there are no further entries, I'll return. The doc comment loses its old claim, and the explanation moves next to the code.

pastableHandOver currently appends a bare "./" and then quoted(file). I'd rather quote the whole "./"+file as one word. Then the printed path doesn't depend on how quoted renders the start of a name. The user pastes a single well-formed argument after "exec -a ... --".

Tests should cover several cases. An ELF file with e_type 1 is refused with ENOEXEC, and so is one with machine 40 or a big-endian data byte. An i386 header with the 64-bit class is refused. An x32 header comes back with the "kernel of 64 bits" unknown message, while a plain x86-64 executable stays clean. A "#!" line with no interpreter is refused with atFault ".". A PATH whose middle entry is PATH_MAX long visits the bare front end name in that entry's place, and one whose last entry is that long ends the walk there. Finally, the pasted line holds './name' quoted as one piece.